When a script handler deletes a pressed button's graphic, or a slider button's graphic, while its decide animation is still playing, the animation goes away with the graphic without ever reporting that it finished. The wait for the decide animation then never ends and the game hangs. The wait should count as finished once the pressed graphic is gone.

At the moment CButton::IsDecideAnimationDone returns decide_done_ once a press has been recorded, and 0 when none has. CScrollBar's version simply returns decide_done_. That flag is set only by SetDecideAnimationDone, which the animation's end report triggers. If a right-click handler deletes all sprites during WAIT_BUTTON_ANIM, the graphic's animation is freed along with it and never calls back, so the wait lasts for ever. I will not try to make deletion report the animation's end. Instead, each control remembers the graphic of the pressed button in pressed_graphic_, set in RecordPress (which now needs the button index) and in CScrollBar::OnLButtonUp. IsDecideAnimationDone then also returns 1 once ControlGraphic(pressed_graphic_) is null. Both functions move out of line.

The check still has to require that a press happened. For CButton, press_slot_ == kNoButton keeps the result at 0. For CScrollBar, the graphic test is only made when press_slot_ != kNone, while decide_done_ alone still returns 1. Tests should cover three things: a pressed button whose graphic is deleted reports done right away; it stays done after the frames that free the graphic; and a scripted decide wait ends after a handler deletes every sprite, for both a button and a slider button.